Reading the self-generated results file wrongly decides whether it is current: the check goes by day and turn rather than by the 8-hour span that ends at the game clock. Kills should also mark dead only pool units whose whole name matches. Otherwise stale or wrong kills reach the campaign.

Today read_selfgen_results_file treats a results file as stale by comparing its day and turn. A file of a later day is left in place, and one of another turn is deleted. What I actually need to know is whether the file is the log of the 8 hours that end at the current clock. A day/turn check probably goes wrong where a turn crosses midnight. So the test becomes that window. A file written at the clock or later is kept for a later read, and one older than the window is deleted. The boundaries need care. A file stamped exactly at the clock counts as "at or later" and is left alone, and I have to settle whether the window start is inclusive.

With collect_kills, aircraft and ships are marked dead among the pool's free units. I want that match to use the whole name. A looser match could kill a unit whose name only shares a prefix with the logged one. The header comment has to state both rules. Tests should pin down a file inside the window being read, one at or after the clock being kept, an older one being deleted, a midnight crossing, and two units whose names share a prefix. Callers that relied on the old day-based rule still need a look.